In the grade import dialog, changing the header row in the spin box updates only the stored row number. The column roles stay as they were proposed for the old row. They should be proposed again from the header texts of the chosen row, so that picking the correct header row actually maps the columns.

Today ProponujMapowanie always works out the header row itself with ProponujWierszNaglowka and then proposes every column from that row. The dialog's spin box handler only sets m_mapowanie.WierszNaglowka to w - 1 and refills the column combos. As a result, the roles still reflect whatever row was auto-detected. I could write a separate per-row column proposal routine. However, the whole-sheet proposal already handles name-column detection and gives a target that two columns propose to the first only. So I'd rather give ProponujMapowanie an optional row, defaulting to -1, and meaning "propose it" when it is negative. Existing callers keep their behaviour, and the dialog calls it again with the current sheet, goals, document and w - 1.

The header's comment has to mention the given row. A dialog test should set the spin box to row 1 and check that column 4 falls back to "pomiń". It should then set row 2 and check that "język polski" comes back.